Pressing Ctrl-C during a long subtitle conversion does not stop the work cleanly. Workers keep preparing pictures, and the output can be left half-written. An interrupt should end the run promptly, commit no further subtitles, and let the caller report that the run was cut short rather than that it failed to write.

At present `convertSubtitles` takes the table, settings, script directory, output, console and a thread count, and returns only `written` and `included`. It has no way to learn that the user wants to stop. The pipeline runs to the end, or to the first subtitle the output refuses. I will add a `std::stop_token interrupt` parameter that defaults to empty, so existing callers and tests still compile. I will also add an `interrupted` field to `SubtitlesOutcome` so the driver can tell an interrupt apart from a write failure.

In the implementation, a stop callback should call the pipeline's `requestStop`, so pictures still being prepared stop at once and not only at the next commit. The commit lambda checks the token before each `commitSubtitle`, so nothing later is said or written. An interrupted run should report `written` as true; the caller checks `interrupted` first. The driver then passes the token through and bails out.

Tests should pin down three things. A stop requested before the run commits zero subtitles and sets `interrupted`. A stop requested mid-run leaves `included` at the number committed up to that point, with no later output. The default token behaves exactly as before.